When a downloaded page cannot be written because the disk is full, the error message names the file but probably not the real cause, since the reason is read too late. Writing to a full disk must fail with a message that gives the actual write error.

Today the transfer sets `writeFailed` when `file->write` returns fewer bytes than it was given. It keeps no record of why. After the socket is torn down, `DownloadPage` closes the file and builds the `DownloadError` text from `file.errorString()`. Closing the file probably resets or replaces the device's error state. So a failure that happened mid-transfer is probably reported with whatever the close left behind, not the original reason. If the close also fails, its error overwrites the earlier one.

I want to capture `errorString()` on the transfer at the moment the write fails, and use that captured text in the exception. The close still counts as a failure, since a full disk may only show up when buffers are flushed. In that case its error string is kept only when no earlier write failure was recorded, so the first cause wins.

A test against /dev/full, skipped where that device does not exist, should pin down two things. Downloading into it must throw, and the message must start with "Impossible d'écrire le fichier /dev/full : ".